The differential fuzz target aborts on inputs containing a NUL byte. The reference parser treats NUL as the end of the text and may accept what our reader rightly rejects. Such inputs should stop counting as disagreements so fuzzing keeps finding real ones.

Today LLVMFuzzerTestOneInput parses the same text with nlohmann::json and with json::Document. If our Document throws a ReadError, it aborts unless the error is the recursion limit, the text begins with a byte-order mark, or nlohmann also discarded the text. The BOM case is already excused because nlohmann skips it and our reader does not. NUL is a second quirk of the same kind. nlohmann ends the text at a NUL, so a valid document followed by a NUL and junk passes there, while our reader rejects it. That mismatch is expected, not a bug.

I'll fold both conditions into one flag, `quirk`, and update the comment. Trimming the input at the NUL before handing it to nlohmann would also work, but it would change what the two parsers are compared on. Excusing the case keeps the input identical for both. The reader's scanning code is being reworked alongside this, so a clean fuzz signal matters. A regression input should cover a valid document followed by a NUL and trailing bytes.